Saving the schedule misbehaves whenever the data file is not a plain, lone file. If the schedule is a symbolic link, a save replaces the link with an ordinary file, and the real file it named goes stale. If it has other hard links, those names keep the old records. The saved file also loses the original's permissions. A leftover or foreign "<path>.new" beside it gets overwritten. A save should update the file the user actually points at, keep links and permissions, and never touch an unrelated file. The file must still be either the old or the new one, whole.

Today WriteScheduleFile opens the path exclusively with GENERIC_READ and OPEN_ALWAYS, reads the kept records and holds that handle to the end. It then creates "<path>.new" with CREATE_ALWAYS and writes the records; WriteRecords itself does the flush. After closing, it renames the new file over the path with MoveFileExW (replace existing, write-through). When a write or the rename fails, it deletes "<path>.new" and returns WriteFailed.

That name and that rename cause every problem in the task. CREATE_ALWAYS on a fixed name truncates whatever already sits there, even something that is not ours. The rename acts on the path as given, so a symbolic link is replaced rather than followed, and the temporary file lands in the link's folder instead of the target's. A rename also cuts the file loose from any other hard links, and the new file gets default permissions.

I'll resolve the real file from the handle I already hold, using GetFinalPathNameByHandleW with a 1024-character buffer. A zero or over-long result gives CouldNotCreate. The temporary file is created next to that resolved path. Its name is "<target>.new-" plus eight random hex digits, opened with CREATE_NEW so it is always a file nobody had. FILE_ATTRIBUTE_TEMPORARY keeps it private until it takes over. I retry only on ERROR_ALREADY_EXISTS, up to 16 attempts. The swap uses ReplaceFileW, which per the header carries over the old file's permissions and owner. That way the link stays and the target gets the new contents.

A hard-linked file cannot be swapped without breaking its other names, so when GetFileInformationByHandle reports nNumberOfLinks > 1 I rewrite in place instead. To allow that, the held handle now also needs GENERIC_WRITE. The in-place path seeks to the start, writes, calls SetEndOfFile and flushes. I use the same path when creating the temporary file fails with ERROR_ACCESS_DENIED, which means a folder that refuses new files. Any other create failure stays CouldNotCreate. The in-place path does not keep the whole-file guarantee if it fails partway, and the header comment does not describe it yet, so that comment needs another look. WriteRecords loses its flush: the in-place caller flushes only after SetEndOfFile, and the swap path flushes before closing. The write loop still continues after a failed write, so a failure is never mistaken for the end of the records.

Since the held handle is now opened for writing, a read-only data file or a non-regular one now fails at the first step with CouldNotCreate. The platform layer's CreateFileW seems to handle this already: it refuses FIFOs, devices and dangling links, and maps the temporary attribute to mode 0600. I still need to check that it provides GetFinalPathNameByHandleW, link counts in GetFileInformationByHandle, and ReplaceFileW with the permission carry-over the header promises.

Tests should cover these cases:
- A schedule reached through a symbolic link is saved into the target, and the link survives.
- A pre-existing "<path>.new" is left byte-for-byte alone.
- A second hard link sees the new records.
- The original's permission bits are kept.
- A read-only folder still saves through the in-place path.
- A file held by the other side, a read-only file and a dangling link each give CouldNotCreate.
- A failed save leaves no "<target>.new-" file behind.